The traffic simulator's reply handling and per-round request scheduling have grown into two long functions that are hard to read and review. Reply matching mixes the groups check, the customer-packet accumulation and the end-of-query bookkeeping in one switch. The scheduler repeats a round-modulo test in nearly every case and buries the discard-and-regroup sequence inline. I want both split into short, clearly named pieces, with the round cadence of each phase readable in one place. The simulator's behaviour must not change: the same requests in the same rounds, the same checks, statistics and failure messages.

Today `completes` holds a local `expectCode` lambda that runs `replycheck::check` against the expected code, the outstanding request's id and `m_tag`, and fails the run with a "request N: …" message. The switch on `o.expect` then handles everything inline. For Groups it decodes the body and checks that the size is 4 + 4 per group. For Customers and OperatorCustomers it either accumulates a data packet into `o.records` and `o.received`, or, on QueryEnd/QueryEndOp, records latencies, counts, journal entries, pending outcomes and kept records. Outcome and the two Release kinds are short. The customers branch alone is most of the function, and it does three different jobs.

I will make `expectCode` a member that takes the packet and the outstanding request explicitly, so any helper can use it. It keeps the same check and the same failure text. Groups becomes `expectCode(...) && takeGroups(p)`. Because of short-circuit evaluation, the body is only decoded after the code matches, as it is now. The customers case moves into `completesCustomers`, which keeps the data-packet path returning false and hands the closing bookkeeping to `customersReceived`. `latencyUs` is still computed once at the top of `completes` and passed down, so it is measured at the same moment. `customersReceived` only reads `o`, so it can take a const reference. `completesCustomers` still needs a mutable one because it appends records.

In `step`, each phase except 0 and 1 starts with its own modulo test: phases 2 and 3 run when `m_round % 3 == 1`, 4 and 5 when `% 4 == 2`, 6 and 7 when `% 5 == 3`. I will collect these as an (every, at) pair per phase in a static table of `kPhases` entries. Phases 0 and 1 get {1, 0}, which is always true. A single check after the `customersOnly` and `releases` early returns replaces the scattered ones. Those two early returns are independent of the cadence, so their order against it does not change the result. The same guard also rejects a phase outside 0..kPhases-1, which the old `default: return false` handled. That frees `default` to serve as phase 7. I need to confirm that `kPhases` is 8 and matches the eight initialisers. I could have kept an explicit `case 7`, but the compiler would then warn about falling off the end of a function that returns bool.

Phase 5 becomes `refuseKept`. It builds the discard body: the count as a little-endian int32, then the kept records. It moves the count into `m_stats.discarded`, tells the journal each id is given back, sends the discard, and then queues RichiestaGruppi expecting Groups. The small `ints` lambda existed only to build that one count, so a direct `appendInt32Le` is enough. The empty-kept check moves inside `refuseKept`, after the cadence check, and still returns false. That matches the old combined condition.

The class declaration needs the new private members: `expectCode`, `takeGroups`, `completesCustomers`, `customersReceived` and `refuseKept`, with the same `packet::Packet` and `Outstanding` parameter types. Nothing outside the class should see any difference.

Tests should pin down the schedule: over a run of rounds, each phase fires exactly in the rounds it did before, and phases 3 and 7 never fire without releases. They should check that a groups reply of the wrong size still fails with the same message. They should check that customer packets accumulate until QueryEnd and that group latency is recorded only when exactly `groupQuantity` customers arrive. Finally, kept records should be discarded, counted and followed by a groups request, and a round with nothing kept should skip phase 5.